The tracing wrapper for looked-up row blocks keeps its own private adapter that lends a block-owned recordset to a tracing recordset, which wants to own what it wraps. Other wrappers over block lookups now need the same thing, and a private copy in each will drift whenever the recordset interface gains a member. The lending adapter should be one shared piece of the database layer, and tracing behaviour should stay exactly as it is.

Today rowsOf asks the inner keyed rows for row i's recordset and wraps it once per pointer in wrappers_. The wrapped object is a TracingRecordset, which takes its recordset by unique_ptr. The block still owns the real one, so a nested Borrowed class holds a reference and forwards every override to it. Nothing in Borrowed is specific to tracing. It only lends an object through the interface. The new counting wrapper over keyed rows faces the same ownership mismatch. I'm moving the adapter next to the Recordset and KeyedRows declarations as a final class, so one definition follows the interface. The counting wrapper keeps its own BlockRecordset because it has to intercept addNew, update and close to count rows. It can't reuse a plain lender.

The shared adapter must forward exactly the members Borrowed forwarded, so behaviour stays identical. That includes both setValue overloads, the move of the rvalue value, close passing through to the real recordset, and lastWriteStatement. Lifetime is unchanged: the lent wrapper lives in wrappers_ and must not outlive the block's recordset, as before. Other places with a hand-written borrowing adapter could probably switch too, but that still needs a look. A test should run a traced block lookup and check two things: values and writes go through to the block's recordset, and the traced statements still come from lastStatements.